Two tests in the InstallExportRoad suite each contain the same dozen lines for exporting the selected packages through the install menu. Each one makes a target folder under the test's files, answers the folder dialog, picks "Выгрузить выбранные APK…", then waits up to 30 seconds for one dated subfolder and a matching completion toast that gives the APK count. The only differences are the folder name and the expected count (1 or 3). This should live in one place, so the next export test, or a change to the toast text, does not mean editing several copies.

Right now OutcomesShowInAToastAndInTheHistory and SplitSetsAndApksArchivesInstallAsOnePackageWithItsSpli… export the same way, step for step. Each builds a target path with files.filePath and asserts that QDir().mkpath succeeds. It sets desktop.folderAnswer, calls chooseFromInstallMenu with the export item, and returns if HasFatalFailure(). Then, within eventually() and a 30000 ms limit, it polls for exactly one subdirectory of the target and for a toast reading "Выгрузка APK завершена. APK-файлов: N · " followed by that subdirectory's path. On failure it prints shownToasts(). Only the folder name and N differ between the two copies. That is a clear case for a protected fixture member next to chooseFromInstallMenu, taking the folder name and the APK count and returning the dated folder.

The awkward part is gtest's fatal assertions. ASSERT_* returns from the current function, and in a helper that returns a QString that does not compile. Even if it did, it would only stop the helper and let the test carry on. I can see two ways round it. One is to make the helper return void, write its result through an out-parameter, and have callers check HasFatalFailure(). The other is to have the helper record non-fatal failures and return an empty QString when something goes wrong. I prefer the second because the call sites get shorter. A failed mkpath becomes ADD_FAILURE() with the path and an early return of an empty string. The eventually() check becomes EXPECT_TRUE with the same toast dump. The callers then write ASSERT_FALSE(exported.isEmpty()), so the test still stops before it looks for files inside an export that never happened.

The HasFatalFailure() check after chooseFromInstallMenu has to remain. That function probably asserts internally, for example that the menu item exists. Its fatal failure only returns from chooseFromInstallMenu, so the helper needs to notice it and bail out with an empty result.

The lambda needs to behave the same as before. If more than one dated folder appears, exported stays empty and the poll keeps going. The toast is compared against the full path of the single folder found. I'll build the prefix once with QStringLiteral(...).arg(apks) and append exported inside the lambda. In the failure case the lambda may still have set exported before the toast check failed, so the helper could return a non-empty path even though EXPECT_TRUE failed. Then the caller's ASSERT_FALSE passes and the later file checks run. That is acceptable, because the test is already marked failed and those checks just add more context, but it means an empty return is not the only failure signal.

At the call sites the comment about exporting into a dated folder stays. In the first test the separate target variable is no longer needed. In the split/APKS test the folder name is still "выгрузка " plus c.name, so each case in the loop gets its own folder, and the count stays 3. The early returns inside the loop's copy go away, and the ASSERT_FALSE on the result stops the test in the same way.

No new test is needed. Both existing tests must still pass and must still pin down the same things: exactly one dated folder per export, a toast with the right count and path, base.apk present for the single package, and the three split files for the split set and the archive. I'll also make sure an export that is deliberately broken, say with a wrong count, still fails the caller and shows the toast list in its message.